Each push round reads and parses twice a batch's worth of dirty rows plus the skipped ones, even when the batch fills from far fewer. Reading rows is most of a round's cost. Rounds should read only what a batch needs, while rows skipped this run (for example, refused ones) still must not starve the rows behind them.

Today pushRound always asks the store for 2 * pushBatch + skipped.size() dirty rows and hands them to buildPushBatch. That function stops when the count or character limit is hit, so most of the longer read is usually wasted parsing. I want to read pushBatch + skipped.size() first and make the longer read only when the short one could not fill the batch. To decide that, buildPushBatch has to report whether it stopped because nothing more fits. When a limit triggers the break, I set `full`. After the loop I also set it when the change count has reached maxChanges, which covers a batch that fills exactly on the last row read. A size-limited batch that simply ran out of rows stays not full.

The caller also needs to know whether the store returned fewer rows than it asked for. If so, there is nothing more to read. Inferring that from counts is enough, so it needs no struct field. A test should seed more than a batch's worth of refused rows that stay dirty and sit first in line, then a normal note. It should then check that one push happens and that it carries the note. I'll still need to check how skipped rows interact with the first read.